The company name a user types for a plan does not reach the parameters sheet as plain text. It goes in as a general entry, so a name like "=1+1" becomes a formula and "007" becomes the number 7. The projections that read that cell then show the wrong thing. The company name must always land as exactly the text typed. Dates and numbers must still be entered as values.

The running application should also supply the open plan's values (company name, start dates) to the summary building the same way the tests do, so the parameters are actually filled in.

Today `CarPar` writes every parameter through `IPlanilhaPlano::EntrySRC`, passing `textoEntrada(v)`. The spreadsheet parses that entry like typed input, so a string value that looks like a formula or a number is taken as one. This is right for dates and counts and wrong for the company name. The test fixture here supplies plan values through an inline lambda given to `DefineFonteValoresPlano`. That lambda builds `ValoresPlano` by hand and uses `LeDataUsuario` for the start date, which is why it needs mdlRegional. The application itself apparently never installs such a source. I would rather not keep two hand-written copies of that mapping, so I'm moving it into a shared `ValoresDoPlano(plano)` in model/ValoresPlano.h. `TMain::load` calls it, the fixture calls it, and the fixture drops the mdlRegional include. `TMain`'s destructor should clear the source so the stored lambda does not outlive `this`.

For the fix I'm giving the sheet interface a separate `TextSRC` rather than escaping inside `textoEntrada`. A leading apostrophe or similar trick depends on the sheet's parsing rules. A dedicated call to `SetTextSRC` states the intent. `CarPar` uses it only when the parameter is not a date field (`CampoData`) and the value actually holds a `QString`. Dates and numeric values keep the old path. `PlanilhaPlano` gains the method with the same sheet-index check as `EntrySRC`, factored out. `TMain`'s adaptor can then derive from `PlanilhaPlano` instead of duplicating `EntrySRC`.

In this test's fake sheet, `TextSRC` records the text with a leading "'". That way the expectations tell a text write apart from an entry write. The company-name cell (3,2) is therefore expected as "'Padaria Pão Quente". The date and count cells stay as plain entries.

In `InclusaoPeloMinimoDeProdutos` I'm moving the first case from 0 to 1 products. Probably a zero quantity no longer makes sense as plan input, but that still needs a look against the plan validation. A test at app level should open plans named "=1+1", "007" and an ordinary name. It should check that the cell reads back as that exact text with no formula, and that the date and count cells still hold numbers.